Recomputing running balances over a very large register is slow because it walks every row on a single thread, even though a bank-balance row restarts the running total and so splits the work into independent pieces. Large registers should recompute faster by using a second core when that is worthwhile, with results byte-for-byte identical to the single pass. That includes the same first overflow row and the same handling of blank records and overflow text. Logged recomputes must still report their changes in order. Replaying a logged pass over a row range, and checking whether stored balances are current, should also be possible.

Today RecomputeBalancesFrom does everything inline. It finds the balance of the nearest non-blank row above first_row, treating kBalanceOverflowText as NaN. It then walks rows up to count - 2. Bank-balance rows reset the running total, or end the pass when stop_at_bank_balance is set. Every other row gets an expense-negated or income delta added, is formatted with AppendFormattedAmount or marked as overflow, and is written back with ReplaceBytes when it differs. The next row continues from the parsed written text. This is all serial, and it sits inside one function that nothing else can reuse.

The need is speed on big registers. A bank-balance row makes the rows below it independent of the rows above, so a split at one is exact. I plan to pull the per-row arithmetic into a helper, NextBalance, and the loop into BalancePass, which covers [first_row, last_row] from a starting balance. BalanceAbove becomes its own method. This also lets me add RecomputeBalanceRows, which the history can use to replay a logged pass over a range, and BalancesAreCurrent, which reruns the arithmetic without writing anything. Both reuse the same code rather than copying it.

For the split I use the existing WorthTwoThreads and RunInTwo helpers. I search downward from the middle of the range for a bank-balance row, giving up past the quarter mark so the halves stay reasonably even. I do not split at an arbitrary row, because the second half's starting balance would be unknown. I also do not split when stop_at_bank_balance is set, since that pass ends at the first bank balance anyway. I skip splitting when a log is attached too, since the log must hear every change in order. The second half starts at the split row itself, so the balance of 0 I pass in is replaced at once by that row's own balance.

The hard part is writing from two threads into one RowStore. ReplaceBytes may reallocate, which is shared state. So with a grown vector, BalancePass uses a new RowStore::ReplaceInPlace, which only moves bytes inside the row's existing capacity and returns false when the row has no room. Rows that need to grow are collected and applied with rows_.Replace once both threads are done. The balance is field 0, so the replaced span is 0 up to FieldEnd of field 0. This bypasses ReplaceBytes' extra work. That should be acceptable here since no log is attached, but I still need to check what ReplaceBytes' final argument does beyond the byte change.

For the result, the first overflow is the first half's if it has one, otherwise the second half's. The end row is count, matching the unstopped serial pass. Overflow inside the first half makes later rows NaN only up to the bank balance, which the serial pass also resets, so the two agree. CompactIfWasteful still runs once at the end.

Tests should run registers large enough to cross the WorthTwoThreads threshold, with a bank balance near the middle. They should compare the result against a forced serial pass, with rows whose balance text grows (for example 9.99 to 10.00) in both halves. They should cover overflow in either half, blank rows around the split, and a register with no bank balance between the quarter and middle marks. BalancesAreCurrent should return true after a recompute and false after an edit. RecomputeBalanceRows should match a logged range pass.